Logger connections (Brixomat, Zelvane, Korvo) can only be reached through the USB adapter's handler today. Some IP loggers sit behind a serial link on a USB bus, and the global connection handler cannot open or expose such a link. The handler should be able to carry a serial link to a logger over a given USB bus. Firmware access codes must stay masked in whatever that link logs.

The global connection handler takes a connection type, terminal letter, COM port and baud rate. It owns only a USB connection handler, which it exposes through USBHandler(), and IsLoggerLink() treats types 1 to 3 as logger links. There is no way to tell it which USB bus a logger sits behind, and nowhere to keep a serial handler. I am adding a second constructor that takes a UsbBus reference alongside the existing arguments. I keep the first constructor, so the callers that use it today do not change. I am also adding a unique_ptr member for a TSerialConnectionHandler with a SerialHandler() accessor that mirrors USBHandler(). Forward declarations keep the header light.

The serial path writes to the port log as well. MaskFirmwareAccessCode currently lives in the USB handler, so I am moving it into the port log code, and PortLogSent now masks every sent text. That covers both handlers. Tests should check that SerialHandler() is null for the plain constructor. They should also check that "OXU+1234" and "sup 1234" appear as stars in the sent log. The destructor probably needs to close and free the serial handler too, and that still needs a look.